When the settings store has trouble, whether it is found while the store opens or when a write fails, the converter window never tells the user. The status line should show that trouble as soon as it is known. It should clear once a later write succeeds, so the user knows their choices may not be saved.

Right now the converter window calls store_.save when the format is chosen in chooseFormat and when the base is switched in switchBase. It never looks at what the store thinks of its own state, and the status line never shows the store's trouble. The store can report trouble through a reporter callback and exposes problem(). So I hook a reporter in the constructor that forwards text to the status line through a helper that also remembers the text in a new member, storeProblem_. The destructor clears the reporter so the store never calls into a dead window.

Relying only on the reporter would leave a stale message after a later write succeeds. So after each save I compare store_.problem() with what I last showed, and update only when they differ. That also avoids pointless status refreshes. Tests should cover three things: trouble found at open appears right away, a failed write shows its message, and a following good write clears it.